The recorder's and the null client's settings readers each keep their own private copy of the same comment-stripping, trimming and word-splitting helpers. Any fix to one can silently miss the other. Both readers should share one implementation so settings lines are parsed identically everywhere.

Right now RecorderSettings::ReadLine has an anonymous namespace with IsBlank and Trimmed. It cuts the line at the first ';', trims spaces, tabs and a trailing '\r', then scans for the first blank by hand to split the key from the value. ClientSettings::ReadLine in nullclient has the same IsBlank and Trimmed, plus a NextWord helper that does that same split. This is duplicated logic that can start to drift. I'll put one function that strips the comment and trims, plus NextWord, into a recorder header, SettingsLine.h. The recorder uses them directly, and nullclient pulls them in with using-declarations. I'm doing this rather than copying NextWord into the recorder, so there is exactly one copy.

Behaviour should stay the same. The key is still the first run of non-blank characters, and the value is what remains after trimming, so "Key   value  ; note\r" still gives "value". A key with nothing after it still reports "needs a value". A comment-only line or a blank line still returns empty. A test should pin those cases for both readers.